The SFTP browser needs to support editing remote files in separate editor windows. Those windows must reach the browser's live connection, show which host a file comes from, refresh the listing after a save, and stay tied to the right browser even after it closes.

Today the browser holds its tab, an SSHCommandBuilder, a TransferQueue and a disconnected flag, but it exposes no connected SFTP client. An editor window therefore cannot borrow the session, label itself or ask the browser to reload. I plan to store a shared_ptr<SFTPClient> that is null while not connected and expose it read-only. I will add hostLabel(), which returns the tab's session name without surrounding blanks, falls back to the target when the name is empty, and returns empty when there is no tab. I will also add a refresh() method that reloads the folder.

For identity I will not use the object's address. An editor window can outlive its browser, and a new browser could be allocated at the same address, so I am adding a process-unique serial that is never reused. The constructor in the source file needs to take it from a counter, and disconnect() probably has to reset m_client. Connecting in tests is awkward, so adoptClientForTesting injects a ready client. Tests should check that serials differ across instances, cover the hostLabel trimming, fallback and empty cases, and confirm that client() is null before a connection.